Every name placed into a translated sentence passes through the bidi-isolation helper. Today each call asks ICU again whether the interface locale reads right to left, and ICU works that out from the script. That is wasted work on a very hot path. The answer should be settled once per locale, with no visible change in output.

Right now `isolated` calls `interfaceLocale().isRightToLeft()` on every non-empty string. The locale lives in a function-local static that `interfaceLocaleStore` returns, and `setInterfaceLocale` simply overwrites it. ICU derives the direction from the locale's script each time it is asked, and nothing caches the result. Since names are isolated wherever they appear in a sentence, that lookup runs constantly for a value that only changes when the locale changes.

I plan to keep the locale and a precomputed right-to-left flag together in one static struct. The default initialiser computes the flag from `icu::Locale::getDefault()`, and `setInterfaceLocale` replaces both fields in a single assignment. I prefer that over a separate cached bool, which would be easy to leave stale if someone later wrote the locale directly. `interfaceLocale` still returns a reference to the stored locale. A test should check that switching to an RTL locale and back makes `isolated` add and then drop the FSI/PDI wrapping. It should also check that empty text stays unwrapped either way.